A song record in a library file can lose its closing "</song>" through a bad edit or a partial write. Loading, merging or syncing such a file today loses data. Only one cut record is ever reported, and the message always says the file ends inside it. The following song is probably swallowed or loses its details. A merge writes the unclosed record out silently, so the merged library is broken too. Every cut record should keep what it holds and end where the next record begins. The user should be told plainly which songs are affected.

Right now `openLibrary` keeps a single `songPtr cut`, and `readRecord` overwrites it whenever `loadSelf` reports a record as not closed. The message built from it always reads "The library file ends inside a song record". The only cut the code expects is a truncated download. When a record in the middle of the file is missing its "</song>", the reader probably carries on into the next record's lines. That song then loses its own details, and only the last such record ever reaches the user. The log line is also wrong, because it claims the file ends there.

The cause is that a record's end is only recognised by its closing tag. I want `song::loadSelf` to treat the start of the next record as the end of the current one and hand that line back. The reader can then step back with a new `unreadLine` on `textIn`, so the outer loop sees the "<song>" line again. The start test is currently written two ways. `openLibrary` compares the first 6 bytes case-insensitively. `syncLibrary` lowercases the whole line and requires an exact match. I'll move both behind one `song::recordStart`, so every reader agrees, including on a "<SONG>" written in capitals. A matching `song::recordEnd` lets the merge recognise a closing line without decoding fields.

In `openLibrary` the single pointer becomes a vector of cut songs. When a record is not closed, `f.atEnd()` tells the two cases apart: the file really ended, or the next record began. That decides both the log wording and the message. The text goes into a helper that names up to five songs by number and title, falling back to the long file name, and then adds "N more". It keeps the old sentence for a single record cut at the end of the file and uses a plural sentence for several. The numbers come from `getNum()`, so when a file is added to songs already loaded the user sees positions in the combined list. The at-end flag ends up holding the last cut only, which matters only when there is exactly one cut.

`mergeLibraries` is the worse case. It copies lines verbatim apart from "<ver>", so an unclosed record stays unclosed in the output. An input that ends inside a record runs straight into the next input's first record. I'll track whether the copy is inside a record. On a new start while still inside one, or at the end of an input, it writes a "</song>" and notes the input path, the record's number within that file, and its title or long file name from the "key:value" lines. These go into the final question, which switches to an exclamation icon and says the other songs were merged whole.

`syncLibrary` already skips records it cannot trust. It only needs the shared start test and a log line that says "has no end" and a window note that says "No end to song record" when the reader is not at the end of the file.

A test should build a five-record library and strip the "</song>" from chosen records. It should cover one missing end, the same case loaded on top of three songs (the number shifts to 6), the next record starting as "<SONG>", several cuts including the end of the file, and a plain truncation on top of existing songs. Each case should check the exact error 62 text and the log wording, and confirm that every song keeps its own title and ID. The merge and sync paths deserve similar checks.